On the installation progress screen, the elapsed-time counter and the status line update quietly, so screen-reader users never hear the install move along or finish. These updates should be announced, without a stream of speech every second, so a blind user can follow the install.

Right now the view holds `m_elapsed` and `m_statusText` as plain `QLabel`s built through `Labels::text`. `updateElapsed` simply calls `setText` with "已运行: " and the formatted time. A label changing its text raises no accessibility event that assistive tech reads as news, so the progress is silent.

I'll move both members to a shared `LiveStatus` widget. The header forward-declares it, and the .cpp creates it with the same font and colour. The other wizard views (completion notice, waiting countdown, kubeconfig file name, testing status) get the same treatment, so there is one pattern rather than per-view hacks. The elapsed counter changes every second. It should go through a `tick` call that also receives the elapsed seconds, probably so announcements can be spaced out rather than spoken on every update. Setting a label's accessible name by hand would not fix this, since it still wouldn't announce. Because the completion view styles it as `QLabel#notice`, `LiveStatus` is probably a `QLabel` subclass. Existing lookups by the "elapsed" and "status" object names should keep working, but they still need a look. Tests should check that both texts still update and that announcements are not fired every second.